The account tests for the scheduler's main window repeat checks that other tests already make. A separate test only loads the form and checks the stored profile. The account-button test re-asserts welcome and confirmation texts, button captions, enabled states and stored keys, each of which is a single line of UI wording. Any change to that wording breaks several tests at once and hides what each test is about. The suite should keep one focused assertion per behaviour, with load-time checks folded into the start-up scenarios, and the per-wording duplicates dropped.

Today the file has a standalone test, loadingShowsTheStoredProfile. It loads with one day since the last status check and compares many fields: street, state, phone number, the e-mail label and the Command6 caption. It also checks that VX_IP_Address matches the simulator's address and that no request went out. The data-driven startUpAccountSteps test then calls load(daysAgo, registered) for every row but asserts only that it succeeds. In the account-button flow, the first click is checked for the adduser action, the welcome message text, the stored password, the "Update Profile" caption, the disabled first-name field, the enabled Command5 and Command4, the running Timer1, the Account_Date_Stamp and the street in the simulator's accounts. The second click is checked for the "successfully changed" text and a caption equal to programTitle().

The need is to cut overlap rather than fix behaviour. The load test is nearly a subset of every startUpAccountSteps row. Its many field comparisons pin the layout of the form more than the load step. I'd rather state the essentials once per row: street shown, address key equal to the simulator's, and no requests yet. Running these across every row is stronger than one fixed case, because loading must be quiet whatever daysAgo or registered is. The other fields, and the exact message wording, are what churn. I drop them here and keep what the account flow is really about: the action sent, the user parameter, the password kept, Command4 enabled, the timer armed, and the address accepted afterwards. Once programTitle() is no longer used, the program_title.h include goes too.

The edge I have to watch is that the folded checks run before anything mutates state. They must sit right after load and before Label50 and gflgSendIPAddressUpdate are set, or the request list won't be empty. Rows with a negative daysAgo, meaning no prior status check, must still show the stored street. That is probably true, since the profile comes from the same ini either way. I'll confirm it for each row.

Other test files get the same treatment: parameterising the line-monitor load cases and dropping protocol tests that repeat what others pin. Before removing the welcome and "successfully changed" assertions I still need to look at whether any remaining test covers those texts and the dialog caption. If none does, at least one should keep them, so the user-visible confirmation is not left unchecked.